Subdivided meshes lose their texture coordinates and materials today. An OBJ file with "vt" coordinates and material assignments goes through subdivision and comes out as bare geometry, so the result can no longer be textured or shaded the way its source was. The wanted outcome is that texture coordinates, including seams where a vertex carries different coordinates in different faces, plus each face's material and the material library reference, survive reading, every subdivision step and writing. Meshes without them behave as before.

The geometry record holds positions, edges and face corners, and geom_release frees only those buffers before zeroing the struct. Texture coordinates and materials are becoming part of the record: u and v arrays, one texcoord index per corner, one material index per face, a block of NUL-ended material names, and the library name. Every release path goes through geom_release, so it must free these too. mem_free on a null pointer is presumably a no-op, as it already is for the arrays that are only sometimes set, so meshes without these fields need nothing special. I still need to check that.

Each subdivision step builds a new geom, and the step code has to size its outputs. So I want a helper, geom_alloc_texcoords, that allocates both axes plus a corner_texcoord array sized by geom_corner_count. That means face sizes and face_start must be in place before it is called. The count is known only after seams are counted, which is why the step counts first and allocates afterwards. Materials do not change during a step because each child face inherits its parent's material. But the per-face array must follow the new face count, and the names and library must be deep-copied so that each geom owns its buffers.

I split this into geom_copy_materials, which does nothing when face_material is null, and geom_copy_material_names. The second one works when faces are rebuilt separately. The names block has no stored length, so names_length walks n_materials strings and counts each NUL. The library string is copied with its terminator, and bytes_copy returns null for null. Tests should cover a round trip through one and several steps, with and without materials and texcoords, and a release of geoms in both states, so that no buffer is freed twice.